Saved window sizes from the settings are used as they are. If the main frame width or height, or the results window's column or row count, is zero, negative, or huge, the window opens with no size or far larger than the screen. Such values should fall back to the defaults and be held within the screen. Separately, very tall work areas should not overflow when the layout computes the button panel and logo proportions.

Right now buttonPanelGeometry works out four fifths of the height in unsigned arithmetic. workAreaLayout computes the logo width as h * 215 / 700 in plain int, and that multiplication overflows once h is large. I'm moving both products to long long before dividing, then narrowing the result back to int. A height near the int maximum, such as 2147483000, must give a logo width that equals the 64-bit result. Four fifths of it is still above 399, so the panel should still be a single column.

The size sanitising belongs here, next to the layout math, as pure functions that tests can call without a display. One helper, usableSize, applies the same rule to each dimension. A value at or below zero takes the fallback. The result is clamped into [smallest, largest]. If the smallest exceeds the largest, the largest wins, so a tiny screen still bounds the frame. usableFrameSize uses smallestFrameSize as the floor. usableCharacterSize uses a floor of 1 by 1 and a ceiling of largestCharacterSize. I'm not clamping inside each caller, because the frame and the results window need the same rule.

The callers need updating. The main frame resize has to go through usableFrameSize, with the defaults and a screen-derived largest size. The results pane has to go through usableCharacterSize, and its pixel size also gets bounded to the screen. The screen query needs Qt, so it stays outside this file. Tests should pin down:
- zero and negative values falling back;
- oversized values clamping to the screen or to largestCharacterSize;
- tiny values rising to the minimum;
- a screen smaller than the minimum frame still bounding the result.